Closing a damaged database removes the user's verified stamp, and it should remove only that. In a folder a group shares (setgid and group-writable, as a team's), another member can put his own file at the stamp's name after the program has decided the file there is the user's stamp and before it is deleted. His file is then deleted in its place. The wanted outcome is that the stamp itself goes, that any file someone else puts at that name in the meantime stays exactly as it was put, and that the program leaves no stray names of its own in the folder.

Today removeVerifiedStamp walks to the stamp's path without following a final link. It checks that the entry exists, is a regular file and has an owner that ownerMayServe accepts for databaseOwner, and then calls unlinkat on the name. The check and the unlink are two separate steps on a name, not on a file. unlinkat removes whatever stands at the name at that moment, so a member who renames his own file onto the stamp's name in between loses it. Re-checking just before the unlink only makes that window smaller, and there is no call that unlinks a name only when it still points at a given inode.

So I take the judged stamp out to a name of the program's own. I use base::creaNomeUnico with a fixed prefix and register the name in a NomeRegistrato, which I forget afterwards. Each try renames with rinominaSenzaSostituire, so nothing standing at a picked name is replaced. Once the entry is at a name only the program chose, I open it with apriVoce and compare it to the stat taken at judgement with stessoFile, checking again that it is regular and owned acceptably. If it is the judged file, I unlink it. If not, it is someone else's file that was swapped in, and I rename it back without replacing anything. If something has arrived at the stamp's name again by then, the file stays at the taken name, where its owner can still find it. If the rename out fails because the stamp vanished, or no name could be taken, creaNomeUnico gives an empty name and I stop. Leaving a stamp in place is acceptable here because a stamp only vouches for the bytes it names. What the name-making callback must return on success is probably the fd it checks the new name against. Here I return stamp.voce.fd(), which still needs a look against creaNomeUnico's contract.

rinominaSenzaSostituire sits in an anonymous namespace in another source file. It has to move into FileSenzaNome, declared in its header with its EEXIST behaviour and its fallback for file systems without RENAME_NOREPLACE. The header comment of removeVerifiedStamp should say that a member's file put at the name stays. I also need a test hook that runs between judgement and taking the stamp away, set through primaDiTogliereIlTimbro and empty by default.

The test uses a 02775 folder and runs as an unprivileged user, under root when it is available. The cases are: nothing happens in the window, the stamp is removed in the window, the user's own other file is renamed onto the name, and another member's file is renamed onto it (root only). The first two should leave the folder empty. The last two should leave only the stamp's name, holding that file's bytes with its owner unchanged, and no leftover taken-out name.